A settings file without a byte order mark is always read as Windows-1254. An operator who edits it with nano or vim on Linux saves plain UTF-8, so every Turkish letter in a server name, database name or user name comes back garbled. Unmarked UTF-8 should be read as UTF-8, and genuine Windows-1254 files should still read as before. This needs a UTF-8 check strict enough that Windows-1254 text with Turkish letters seldom passes it. The check should be pinned by tests next to the existing validity check.

Today `IsValidUtf8` judges text only by lead and continuation bytes, which is what the `ByLeadAndContinuationBytes` test checks. Without a byte order mark, the settings reader hands the bytes to `AnsiToUtf8`. If I want to decide between UTF-8 and Windows-1254 by looking at the bytes, the loose check lets through too much. Overlong forms such as `\xC0\xAF`, surrogates such as `\xED\xA0\x80`, and sequences past U+10FFFF such as `\xF4\x90\x80\x80` all pass it. Every extra sequence it accepts is another chance to take a code-page file for UTF-8 and keep its bytes as they are.

I won't tighten `IsValidUtf8` itself, because its callers probably rely on its present, looser meaning. Instead I'll add a separate well-formedness predicate in the host UTF-8 header, meant for telling encodings apart. The reader then tries it after the byte order marks and falls back to Windows-1254. Some cases need care. An ASCII-only text is the same in both encodings, so the choice does not matter when reading. A few Windows-1254 pairs are real UTF-8, for example "Ã¼", which is the UTF-8 form of "ü". Reading can't tell those apart, so the writer side has to avoid producing them. A plain save keeps the encoding of the file it replaces, and it writes UTF-8 whenever the code page would not give the text back unchanged. The INI tests should cover an unmarked UTF-8 form and that round trip.

In this test file, every validity case gets a second expectation for well-formedness, and both predicates run on each one. The existing cases agree on both. The new cases pin the differences. Overlong, surrogate and beyond-Unicode sequences are valid by lead bytes but not well-formed. The Windows-1254 pair that happens to be UTF-8 passes both checks, which documents the ambiguity the writer must avoid. NUL and control bytes stay accepted by both.